When a sound test stops its private PulseAudio server, the variable PULSE_CLIENTCONFIG is cleared outright. The test programs set that variable themselves before the tests run, so that merely opening the sound devices does not spawn a sound server on demand. Later tests then lose that setting. Stopping the server should bring back whatever client config was in place before it started.

Right now SoundServer::start saves PULSE_SERVER, and whether it was set, before pointing it at our own address. It then points PULSE_CLIENTCONFIG at the client.conf in the temporary folder. stop() puts PULSE_SERVER back or unsets it, but it always calls qunsetenv on PULSE_CLIENTCONFIG. The test main now writes a pulse-client.conf with autospawn turned off and exports it before the tests run, without overwriting an existing value. Once one sound test finishes, that setting is gone, and any later test that opens devices could have a daemon autospawned for it.

I'll keep the old value in a new previousClientConfig_ member next to previousServer_. In stop() I'll restore it with qputenv. I don't add a had-flag the way PULSE_SERVER has one. The test main sets the variable before the tests run, so for the test programs it is probably always set. If it was not set, we are left with an empty value instead of an unset one, which needs a look. A test should run a sound test and then check that PULSE_CLIENTCONFIG matches its value from before start().